When a result cell fails its floating-point check during a recompute, the run just stops. The rows after the failing one go on showing numbers computed from an earlier input, and the failing row does not say what went wrong. The window should name the error ("Overflow", "Division by zero", "Invalid operation") in the failing row and empty every row the run did not reach. Each caption the window receives should also come with that row's unit string, so the window does not have to look it up.

Today `RunTable` reads the input and unit text, runs the matching block, and on the first failing cell returns `CellFailed` with the row and error. The rows already written keep their new captions and every other row keeps what it showed before. `SetValueCaption` gets only a row, a caption and an optional number. Any code that needs to know which unit a row belongs to has to work that out from the table on its own. `cell.h` also holds `Block`, `Mark`, `Table` and `FpError`, and it has a convenience `WriteResultCell` overload that allocates its own caption string.

The marking list already pairs each row with its unit, so I'll build that map once per run and pass each row's unit through `SetValueCaption`. A row the table names no unit for gets "". Marks outside 1..kRowCount are ignored. I'll give `WriteResultCell` a single signature that takes both the reused caption and the row unit. Dropping the allocating overload makes every caller pass the unit explicitly instead of defaulting it silently. `FpError` moves to the fields header, because the failure behaviour is now part of that seam. The table types probably belong in their own header, so `cell.h` shrinks to cell evaluation and writing.

Every implementer of `ConverterFields` has to take the new parameter: the window, any in-memory fake, and the test doubles. Every caller of the removed overload needs a look too. Tests should pin these behaviours. With the stop-only behaviour a failure leaves unreached rows untouched and marks nothing. With the window behaviour the failing row gets the error caption, unwritten rows are emptied, and rows written before the failure keep their values. Each call should carry the right unit string, or "" for unmarked rows.